The tests do not pin what happens when a text holding a 0 byte is printed to standard output or standard error. The wanted rule is C-text behaviour: output stops at the first 0 byte. Each test also needs to start from a clean runtime state without leaking what the previous test held.

Right now every fixture resets the runtime by assigning a fresh `RuntimeState{}` over `qrn::g_runtime`. That throws away the old state without releasing anything it owns. The font tests show the cost: they have to delete `g_runtime.device` by hand before reassigning. I want a single `qrn::reset_runtime_state()` that does the release and the fresh start in one place. Every fixture should call it, including `ErrorsTest::SetUp` here, so no test repeats the cleanup or forgets it.

For the standard streams, the tests check plain text and line reading, but nothing covers texts with an embedded 0 byte. I'll print "|cut\0lost" with length 9 to stdout, expecting only "|cut" after the earlier "out". I'll also print "\0lost" with length 5 to stderr, expecting nothing added after "err". This covers a 0 byte in the middle and one at the very start. The stdin line cases stay as they are.